After printing from the system file check screen, the whole grid turns cyan, and the yellow marks that flag differing files disappear. The user can no longer see which entries differ without running the check again. After a print, the differences should be shown in yellow again, on top of the cyan.

Right now RunCheck fills spDLL and colours each marked cell with kMarked while it fills, and keeps nothing from the check's output. cmdPrint_Click prints the sheet. If there are rows, it then paints cells 1,1 to 5,rows cyan. That wipes out the yellow, and the screen has no record of which cells were marked, so it cannot put them back. I will store the DllCheckLine rows in a member, lines_. The marking loop moves into one helper, ShowMarks. RunCheck calls it after the text is filled, and cmdPrint_Click calls it right after the cyan fill. That way the rule for marking lives in one place. Reading the marks back from the grid's colours won't work, because the cyan fill has already overwritten them.

Before printing, the marks must still be cleared so they don't print, as they are today. The fixture's test should check that after cmdPrint_Click an unmarked cell, (4,1), is cyan, while the marked cells (5,1) and (3,2) are yellow again. It should also check that the PDF is written and that no message box appears.